Several test files each define their own helper for building a haplotype matrix or bit row from strings like "110", and for turning a row back into text. These copies are near-identical and can drift apart. The frequency tests, the pooling tests and the ms reader tests should all use one shared way to build rows from text and print them back, so the fixtures stay consistent.

The frequencies test has its own `matrix` helper in an anonymous namespace. It builds a `BitRow` per string, sets the cells where the character is '1', and pushes each row into a `HaplotypeMatrix`. The haplotype rows header already has `matrixFromRows` with the same contract, so I drop the local copy and its now-unused `<cmath>` include. I include the shared header and call `matrixFromRows` in both tests. The row strings stay as they are, so the expected frequencies and majority references should not move. Pooling has `rowOf` and `textOf`, and the ms reader test spells out the text conversion inline. To cover those, I add a `rowText` beside `matrixFromRows` that writes '1' for a set cell and '0' for a clear one.

In Pooling, I build `run.data` from `matrixFromRows(rows0)` and then append the rows of `rows1`. Population 0 still comes before population 1, as the offsets over `samplesizes` expect. The helpers are header-only and declared `inline`, so including them in several test translation units should link without clashes. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers behave the same as the local ones.